The filter bars each build their own check-box skin and their own "All" toggle coupling, and the copies already differ in which boxes affect "All". Another filter panel needs the same behaviour. All filter bars should share one skin and one consistent "All" coupling.

Two filter bars repeat the same code. `CPwdResetFilterEventImp::MakeBox` and `CFilterMainEventImp::MakeToggle` fill an `ImageRadioBox` by hand with check_p, check_h and check_d. Both `RADIO_OnClicked` handlers also couple "All" to the type toggles, and the two versions disagree. The password-reset one unchecks "All" for any unchecked non-"All" box. The main filter one skips only `m_pUnInit` and `m_pInit`, and it relies on `Types()` returning the toggles. I'll move both pieces into the shared UI kit beside `FilterButtonImages`. One function will return the skin. The other will take "All", an initializer list of the toggles it stands for, the clicked box and the new state. A click on anything outside that set does nothing, so neither caller needs its own exclusion logic. I'm passing the list explicitly at each call site rather than through a helper like `Types()`. That keeps the two handlers identical, and a third panel can adopt the same call, probably the upgrade filter.

On edge cases, a null "All" or a null clicked box returns early. The "every member checked" test reads the boxes after the click, and the handlers' comments say the posted refill reads them in that state. The header needs `<initializer_list>` and a forward declaration of `CSFRadioBox`. I still need to check that `<algorithm>` reaches this file for `std::find`. Tests should pin four things: "All" sets every member, unchecking one member clears "All", checking the last member sets it again, and clicking a box outside the set leaves "All" alone.